When a message box is shown while a pager is running modally, the pager stops getting mouse clicks once the box closes, because nothing puts the pager back as the modal widget. Closing a nested modal should restore the one that was active before it, unless that widget was destroyed in the meantime.

Today `g_current_modal` is a bare global that a message box or pager sets while it runs. Nested runs therefore lose track: a message box opened over a running pager sets itself as modal. On exit it probably clears the global, or leaves it pointing at itself, so the pager's clicks no longer reach it. I want a scoped guard. It saves the current modal, installs the new widget, and on scope exit restores the saved one. That also covers early returns without extra bookkeeping at each exit path. Copying is deleted so that two guards cannot restore the same value.

The edge case is a previous modal that gets destroyed while the inner one runs. Restoring a dangling pointer would be worse than clearing the global, so I check it with `tui_widget_exists` first and fall back to nullptr otherwise. The run functions of the message box and the pager still need a look, to replace their direct assignments with this guard.

A test should cover three cases. First, a message box run over a pager leaves `g_current_modal` equal to the pager. Second, destroying the pager during the inner run leaves it null. Third, a single run with no previous modal restores null.